Undo history entries need readable names. When someone uses the editor's shift, flip, clear, enable or disable buttons on selected melodies or rows, that step should show up in the Undo/Redo menu items under a clear name, not anonymously. That way users can see what an undo will revert.

OnEditCommand acts only on a real button press from the editor. It calls ApplyToSelectedMelodies for the melody commands and the row path for the rest. Neither path tells the plug-in's history what the step was. So the menu's "Undo …" text has nothing to show for these edits. Hand edits in MelodyCanvas are about to call NameEdit("Edit melody") before they change anything. These commands should do the same.

I'll call NameEdit on the GUI's plug before applying the command. A GUI with no plug, as in the tests, skips this. For melody commands I want a table of names that matches the menu wording ("Shift Left", "Flip L/R", "Clear"…). These are indexed by i and sized NUM_MELODY_EDIT_CMDS, with " selected melodies" appended. Row commands can reuse rowCommandNames through editCommandCodes[i], with " selected rows" appended. Reusing the existing table avoids a second copy of the row names. The new table must stay in the same order as editCommandCodes for the melody slots, and that needs checking. A test should press each button and check UndoName().